When a signal arrives while the window console has a message box or dialog open, nothing happens. The box stays up until someone clicks it, and the command behind it never reaches its End. The signal should close any open box, as if it were cancelled, so the command moves on and its next prompt ends at once. This matters because the program should wind down on a signal, not hang on an unanswered dialog.

Today waitForReply builds the host's watching locally. It owns a QSocketNotifier on the Waiting's wakeDescriptor and a single-shot QTimer for nextWake, and both exist only inside the nested QEventLoop of a prompt. When a command shows a message box through alertBox, there is no prompt, so nothing watches the descriptor. The signal sits unread until the box is dismissed by hand. I'll move the notifier and the timer into members of WindowConsole. setWaiting creates the notifier and the constructor wires up the timer, so both live as long as the Waiting is set. A shared hostWoken handler calls wakeHost with the prompt's options, or with empty AskOptions outside a prompt. If the host does not end the input, it reschedules. Otherwise it delivers End during a prompt, or closes modal widgets via activeModalWidget, bounded at 16 so a widget that refuses to close cannot loop us forever. scheduleWake does nothing unless waiting_, so the timer runs only during a prompt. waitForReply then no longer needs options.

The test should open a real QMessageBox inside alertBox and signal the host after a short delay. It needs a guard timer so a regression fails instead of hanging. Then it checks that the box was shown, that inputLost is true, and that the next ask returns End.